Report export formats are spelled out twice: once in the preview's export menu and again in the command-line export. Each has its own per-format code. The two already differ, for example in the JPEG resolution constant each one uses. Adding a format, or changing how one is written, means editing both places. We want one list of formats that both places use. Any format whose extension the command line recognises should also be offered in the preview, and it should be written the same way in both.

At present ExportPrepared dereferences ExportFormatOf(path) and switches over ExportFormat::Pdf, Xlsx, Rtf and Jpeg, calling report::ExportPdf and the other writers itself. For JPEG it passes report::kExportJpegDpi. The preview keeps its own kJpegDpi of 150, four separate ExportTo* slots, and its own hard-coded menu texts and filters. I will make a shared table of formats. Each entry holds its menu text, caption, filter, suffixes, a write function, and whether the saved file should be opened afterwards. Lookup by extension then lives in one place, and ExportPrepared reduces to calling write on the entry found for the path.

I am keeping the dereference without a null check because the command line accepts only known extensions. That assumption should be stated in the comment. I will also check whether the old ExportFormatOf still has callers elsewhere. The preview's menu and slot should become a loop and a single ExportTo. A test should pin down the lookup. It must be case-insensitive and accept "jpeg" as an alias of "jpg". It must reject "a.pdf.bak", a directory named like "папка.pdf/отчет", a bare "pdf", "a." and the empty string. Each format's first suffix must map back to that same format, so the save dialog's default suffix always round-trips.